The file-handling classes, including the trend recorder, event log, sensor files and hardware settings, depend on the whole console context just to report file faults. They should need only a narrower working context. That way they can be built and tested without the console, and their dependencies stay explicit.

TrendRecorder takes a ConsoleContext and keeps a reference to it. It uses that reference for one thing only: the report() calls that pass a damaged-and-moved-aside journal or a write failure to context_.reports.warning under LogArea::Files. EventLog, SensorFiles and HardwareSettings work the same way and call only reports.error, reports.warning or reports.plain. Since none of them needs anything else from the console context, I am switching the constructor parameter and the stored member to WorkContext, which lives in base/workcontext.h. The fault sink is named faults there. Keeping the full ConsoleContext and simply being careful about what gets used would leave the coupling in place, so I prefer to narrow the type.

The change is mechanical. I rename reports to faults at every call site and update each header's include. The message texts and log areas stay exactly as they are. Whoever constructs these objects, probably the console setup code, needs a check that it now passes a WorkContext. A test should build a TrendRecorder on a bare WorkContext and simulate a failed write. It should then confirm that one warning reaches faults with the path in native separators and that reported_ goes up.